When a CPI scan is saved as XDD, the step on line 3 is written to its last binary digit, so 1/60 becomes a long, noisy decimal. The step should be written with only as many digits as it takes to rebuild the same grid when the file is read back.

Today the DataFiles test reads the saved step back with std::stod and demands it equal read.xd exactly. That forces the writer to print every digit needed for a bit-exact round trip. For a step of 1/60 that gives a long decimal tail that carries no real information. The scan runs from 10.0000 to 10.0500, and most of the other header fields are written to four decimals. What a reader needs from the step is the same grid of points, not the same double. So the test should pin the exact text, "0.01666666667", and say why that is the right length.

The risk in shortening is a step that drifts enough to change the point count or the positions near the end value. I plan to make the writer look for the shortest form that still rebuilds the grid, not cut to a fixed number of digits, which could fail on other steps. The writer change probably lives elsewhere, and its exact rule still needs checking. The rest of the expected lines stay the same, and the test still blanks line 3 before comparing the whole file.